Filling shapes into ARGB32 bitmaps is slower than it should be when a row is cut into many spans of different lengths, as anti-aliased shapes usually are. Every fully covered span pays a separate call that checks the processor again. Spans shorter than 16 pixels miss the vectorised fill entirely. The varying lengths also make the fill's own branches hard to predict. I want rows of colour spans to fill noticeably faster on AVX2 machines, with the processor check made once per blit and not once per span. Pixel results must stay exactly the same, and no pixel outside a run may be touched.

Today `colourSpansArgb32` walks a row's coverage spans. For each span at full coverage it calls `kernels::FillRow32`. That function checks `CpuHasAvx2()` and sends runs of 16 or more pixels to `fillRow32Avx2`, and everything shorter to `std::fill_n`. `fillRow32Avx2` loops over 8-pixel stores, then makes one overlapping store that ends at the last pixel. `BlendColourSpansArgb32` chooses the scaled or unscaled template from the opacity on every row. So a shape with many short spans per row pays an out-of-line call for each span, and a CPU check for each span of 16 or more pixels. Its loop trip count also changes from span to span, and each change is a likely mispredict.

I want the fill inlined into the span loop and the processor choice made once. I'll give the template a `Fill` parameter. There will be one row function compiled for AVX2 that passes an inlined AVX2 run fill, and one plain function that passes a lambda around `std::fill_n`. A routine getter returns whichever suits the CPU, so a caller drawing many rows can hold on to the pointer. I prefer this to adding another dispatch inside the template. The fill has to be inlined into code that is compiled for AVX2, and that only works if the whole span loop is instantiated inside a `QM_AVX2` function. `BlendColourSpansArgb32` simply forwards to the getter's result. The header needs the function-pointer type and the getter. The colour-span blit should store the pointer when `BeginColourSpanBlit` runs, only for 4-byte ARGB32 destinations, and call it per row instead of `BlendColourSpans`.

For the run fill itself, I want the length to affect at most one loop. At 32 pixels or more it stores blocks of 32 while `i + 32 < n`, then four stores that end exactly at `n`. From 8 to 31 it uses two 256-bit stores, one from each end, plus two more when `n > 16`. From 4 to 7 it uses two 128-bit stores from the ends. From 1 to 3 it writes `d[0]`, `d[n-1]` and `d[n/2]`, which cover every pixel. Every store overlaps only inside the run. That is harmless, because each store writes the same value.

Some edge cases need care. With `n <= 0` nothing is written, which matters because lengths can come in at zero or negative. At exactly 32 the loop body never runs, and the four end stores cover `d[0..32)`. At 16 the extra pair is skipped, and the two end stores meet exactly. At 17 the extra pair fills the middle. Because the fill now handles short runs well, I'll lower the `FillRow32` threshold from 16 to 8 and route it through the same run fill.

The opacity handling must stay as it is. At 255 or above the unscaled variant runs with 255. Below that, the scaled variant runs with the opacity clamped at zero. Both row functions keep that split. The partial-coverage path with `mix` is untouched.

The test should pin down that the fill sets exactly its run. I'll cover every length from -1 to 100 at offsets 0 through 7 into a guarded buffer. Every pixel inside the run must equal the value, and every pixel outside must still hold the guard. That range crosses each boundary where the stores change: 0, 4, 8, 16, 32, and several multiples of 32. It also catches an off-by-one in the loop bound or an end store that starts before `d`.